The bound-device list still depends on process-wide device state: it reads the signed-in user and reports errors through a static host. That makes the window, and tests, install and tear down global state. It also means a device-list reply that arrives after sign-out, or after another account has signed in, still replaces the list with the old account's devices or shows its error. The bound list should get its user and error reporting from the host its window hands it. It should drop answers that belong to a session that is over, and it should be possible to tell whether a load is still pending and to cancel it. The bound and LAN lists should also stop duplicating card handling.

Today UserDeviceListWidget is a plain QListWidget. It calls DeviceItem::setupCardList in its constructor and reads DeviceHost::user() statically. On a reply it calls DeviceHost::showError or rebuilds the rows by hand: it makes a QListWidgetItem and a DeviceItem for each record, sets the size hint and the item widget, and picks an empty or a white stylesheet. LocalDeviceListWidget has its own copies of deviceAt and findDevice and its own row-building code. Now that DeviceHost is becoming a QObject with virtual user(), currentDevice(), currentDeviceId() and toastParent(), and a networkError signal, both lists need a host pointer instead of static calls. A shared DeviceListWidget base holds that pointer, along with deviceAt, findDevice, appendCard and the empty-look handling. Card creation then lives in one place, and every card is handed the host and, when it is the current device, the mark.

The stale-reply bug comes from the reply handler never checking whose reply it is. I capture user.sessionId when LoadDevices sends the query. In OnDevicesReply I re-read host()->user() and return early when the user is no longer signed in or the session id differs. That check runs before the error branch, so a failed query from an old session raises no toast either. It also covers a missing host, because DeviceUser() is not signed in, and that is what makes the later host()->showError call safe to reach. I prefer comparing sessions to aborting every reply on sign-out, because the check holds even if someone forgets to abort.

For cancellation I keep the outstanding replies in a list of QPointer<QNetworkReply>. The handleOnce callback removes its reply before handling it. isLoading() returns true only if some pointer is still live, so replies destroyed elsewhere do not count. abortLoads() takes a copy of the list, clears it, and then hands each remaining reply to ReplyHolder::abortAndRelease. The copy matters because aborting may fire the finished handler, which calls loads.removeAll, and that must not touch the list being walked. I still need to check that abortAndRelease copes with a null pointer from a reply that is already gone. The stylesheet and size-hint code goes away here because appendCard and the base's empty look are meant to cover it. I should confirm that the empty picture still appears when the result is an empty list, since the base only updates its look when rows change.

Elsewhere, LocalDeviceListWidget derives from the base and uses appendCard, then item(count() - 1) for its map. The main window has to create one host and call setHost on both lists. In the tests, DeviceTestHost becomes a subclass that overrides the virtuals and counts errors through the signal. The fixtures call list.setHost(&host), and test cards call item->setHost.

Tests should pin down several things. A reply finishing after sign-out, or after signing in with a different sessionId, leaves the list untouched and emits no finished and no error. isLoading is true while a query is in flight and false afterwards. abortLoads releases the reply without a second error report. A list without a host does nothing on LoadDevices.